The lookup that finds a query field's raw, still-escaped value is a private helper in this file. Other request-handling code needs the same lookup, and it should not grow its own copy. Make that lookup shared, declared next to the other query and JSON helpers, so every caller finds fields the way get_query_val does.

Right now a static raw_query_value walks the query string. It splits on '&' and returns the first segment that is longer than the name, starts with the name, and has '=' right after it. It hands back a pointer to the value and its length. Only query_lookup_size uses it. That function decides whether a value longer than size - 1 has to be cut, and keeps the cut out of a %XX escape. Other handlers, probably the ones being reworked next to this, need the same raw lookup. A second copy would risk drifting from how get_query_val matches names.

I am moving the helper out, keeping its behaviour, and declaring it in the shared header as query_raw_value. I am marking it [[nodiscard]], because ignoring the false return would mean reading val and len when they were never set. The definition has to live in a file that is linked everywhere the header is included, and that still needs a check. Tests should cover a name that is only a prefix of another field, an empty value (which the length check still treats as found), a field in the last segment, and a repeated name, where the first one wins.